When a query's result column holds a count of days (a DATE less a DATE, or MIN/MAX of such), the engine treats it as a date. The same happens when that column is read through a nested query or an outer expression. Arithmetic on such counts then goes wrong. Counts of days should stay counts wherever they are read. The exception is a derived table, whose columns are dates to the query around it.

Today DatesIn decides whether a term is a date from the tree alone. It looks at its sign and its DATE type, so a DATE column counts as one date whatever produced it. A result column built from D2 - D is typed DATE, so anything reading that column through the query's field links sees a date, not a count of days. The same is true for a nested query whose first column is such a difference. I'll record the fact on the TORVFieldLink itself as a CountOfDays flag. I'll expose it through a bounds-checked IsCountOfDays(FieldNo) on TORVAO, which returns false for a negative or out-of-range number. The links are where column readers already go, so DatesIn can ask there rather than re-deriving the expression.

The flag has to be set by whoever builds the links, probably from DatesIn of the column's expression. It should stay unset for a derived table's columns, since the enclosing query sees those as dates. A nested query needs to report it through GivesCountOfDays for its first column. Because the arithmetic node now caches operand dates, rebinding must clear that cache. Tests should cover these cases:
- MIN/MAX of a day difference read outside.
- A scalar subquery returning a difference and added to a date.
- A derived-table column staying a date.